The title-bar test suite builds its window by hand. It clears the settings store, resets the virtual testbed, creates the window and tears it down again itself, so it repeats setup that other suites already share. It also tests the exit question twice: once answering Yes and once answering No. The No answer is already covered by the Ctrl+Q case in the window-view tests. The suite should use the common setup and keep only the cases that nothing else covers, so the suites stay smaller and have one owner for each behaviour.

Right now TestAppTitlebar keeps its own std::unique_ptr<Vistrel> and a ui() accessor through VistrelInspector. Its init() calls testenv::clearSettingsStore(), resets the Testbed singleton and makes a new window, and cleanup() drops the window. The fixture in link_discovery already provides a window, ui() and a fresh() that does this reset, and other suites build on it. Inheriting from LinkFixture lets me delete the member, the accessor, the cleanup slot and most of the includes. I'm assuming the fixture header brings in MessageBoxRecorder, QtTest and the window access pieces. That needs a check, and so does whether the fixture's own teardown frees the window between tests the way cleanup() does now. init() still has to show the window and wait for it to be exposed, because fresh() probably only builds it.

exitQuestion is data-driven today, with one row for Yes (the window closes) and one for No (it stays open). Another suite already checks the No path through the Ctrl+Q row, so I'm dropping the data function and keeping only the Yes case. The test still clicks pushButton_close, expects exactly one box titled "Attention" with the text "Are you sure you want to exit?", and now checks that the window is no longer visible. A comment will point readers to where the No row lives, so it doesn't look like something was lost.

The same cleanup is happening in the gamma suite, where a duplicated packet check moves out in favour of the drive-settings tests. The maximise, minimise and voltage-help tests stay the same. After the change I want to confirm that the suite still builds with the fixture's includes, and that the window-view test really does cover the No answer.